The node benchmarks reach straight into the node's private members. They call AddBlockDirect through chain_, read the stored tip through db_, and set the peer server's answer pause and synced flag through p2p_. This ties the benchmarks to field names and to a layout where everything is public. We want to close off the node's and the peer server's internals so that thread ownership and locking can be documented and enforced. The benchmarks should go through the public accessors, plus a clearly marked test-only route for the one tuning knob, and measure exactly what they measure today.

The benchmark file drives a MurnNode in three ways. BM_InProcessCommit feeds pre-built blocks into n.chain_.AddBlockDirect. BM_NodeJoinUnpaced fills a source node through s.chain_, then writes s.p2p_->peer_timing_.answer_pause and s.p2p_->synced_ directly before timing joins against s.p2p_->ListeningPort(). BM_SlowSyncJoin connects through n.p2p_->ConnectTo and polls n.chain_.TipHeight() and n.db_.ReadChainTip(). Every one of these touches a data member. That only compiles while those members are reachable from outside.

The node header is gaining a threading contract. The main thread sets things up, the mining and peer threads do their own work, and the flags are lock-free atomics. For that contract to hold, the fields have to stop being public. So the benchmark has to move to the accessors the rest of the code is moving to: Chain(), Stores(), PeerServer(). The synced flag becomes a call to PeerServer()->SetSynced(true) rather than a raw store on the atomic. ListeningPort and ConnectTo already exist on the server, so only the way the server is reached changes.

The answer-pause knob is the awkward one. It is a tuning value that production code has no reason to expose. Adding a public setter on NodeServer just for a benchmark would widen the real interface. Instead I'll go through net::NodeServerTestAccess, the same test-access pattern the mining and main-loop tests are adopting. I'll reach the timing through its Tune() view and set peer_timing.answer_pause to zero milliseconds. The benchmark file then needs the net/node_server_test_access.h include. Keeping the test-only write behind that class makes it obvious at the call site that this is a test hook, not an API.

On behaviour, nothing should shift. Each accessor must return a reference to the same chain, store and server the old fields named. Otherwise, for example, AddBlockDirect could land on a copy and the source node would serve nothing. PeerServer() returns something dereferenced with ->, probably the same owning pointer p2p_ was. SetSynced(true) must have the same effect as the old direct write of true. The answer pause must still be set before JoinRate starts, so the unpaced figure stays unpaced. The ReadChainTip()->height polling stays as it was; it still dereferences whatever ReadChainTip returns, only reached through Stores().

There is no separate test for the benchmark file. Checking it means building it against the now-private members, which will catch any leftover direct access. It also means running each benchmark once to confirm that the source node accepts its blocks and that joins complete.